On a real desktop the main window looks wrong in several ways. The fixed per-mode sizes leave an empty band under the month toolbar, or cut the view off, depending on the fonts and style. The window can still be maximised and shows a resize handle. Day numbers are not reliably bold and can crowd their neighbours. A toolbar button hidden under the mouse keeps its hover frame when the toolbar comes back. The month toolbar's tooltips open below the screen edge. Under a dark palette, selected list rows become unreadable. All of this should be fixed and covered by tests.

Right now the window tests pin exact pixel sizes. The full normal mode expects 365×352, and the mode round trip expects 185×280, 220×315 and 410×392, each with a fixed top-left position. Those numbers are the sizes the layouts were drawn for, and they include the menu and toolbars at the heights they had on one machine. The real menu bar and toolbar heights come from the style and the font. The grid view keeps its layout size, so the difference shows up as a blank strip at the bottom, or as the view being clipped. Under a window manager, the decoration is then added on top of that.

So the window should be sized from its parts. The client area is the menu bar, then the top toolbar (main or compact), then the view at exactly ViewContentSize, then the month toolbar in full mode. These use the bars' size hints, and the window manager's margins are added only once they are known. Rather than tuning the constants again, I'll have the tests describe that invariant. One helper will check that each piece starts one pixel under the previous one and that the last bottom plus one equals the frame height. It will also check that minimum and maximum equal the size, and that the whole frame stays within FrameSizeFor, since the offscreen platform draws no frame. Switching modes should keep the frame's bottom-right corner fixed, not a computed top-left. That way, going around all four modes returns to (400, 300), and that is what I assert at the end.

Centring needs care. On the first start with no settings, the position is a default from the stored layout sizes, so the 365/352 formula stays. When the stored position is off screen, though, the window is centred before it is ever shown, when no frame is known. There the expected point must use the actual client width and height.

Since the size is fixed, the window manager should offer neither maximise nor resize. Qt's flags alone don't stop every X11 manager, so I'll also set Motif hints. A pure test can check each function and decoration bit in that table: move, minimise, close, title and border are on; resize, maximise and the resize handle are off. A window test can check that the Qt flags drop the maximise and fullscreen hints.

For day numbers, asking for bold isn't enough. Some fonts fall back to synthetic bold or ignore it, and at device pixel ratio 2 the glyphs are drawn as outlines. I'll measure the ink of "28" against a regular copy and require it to be more than 11/10 of the regular value, and do the same for a cell's own text rendered at 2×. Every grid cell must share one font. The widest day number plus two border pixels plus two pixels of gap must fit the cell width. The font picker should keep the given font wherever it fits and shrink it otherwise; for widths of 25 and above the result must fit. If nothing fits, for example at 14, it returns the given font unchanged.

There are three smaller issues. First, a toolbar that is hidden under the mouse never gets a Leave event, so the button needs its WA_UnderMouse state cleared when the toolbar comes back. Second, the month toolbar's tooltip should sit above its button and not above the window's top edge. Third, selected rows should use fixed selection colours with a contrast of at least 4.5, while unselected kinds keep at least 3.0 against the list background. The dark-palette test must restore the saved application palette when it finishes.